A device with a saved password that turns up at a different address is simply moved there, and its password goes with it. The password should stay tied to the addresses where the user gave it until the user approves the new place. The settings file has to keep those approved addresses across a reload. Files written before approvals existed must keep working: a saved password should count as approved at the addresses the device was saved with.

Today `AddOrUpdate` replaces the stored record with the candidate and copies over the password, save flag and accepted flag, whatever the new address is. I am changing the manager so that a device with a password stays approved only at certain addresses. A sighting elsewhere is held as unapproved until the user approves it, and `SetPassword` approves the current addresses. The writer now emits an approved-addresses element holding address children, plus an unapproved-addresses element. Loading has to read both back, so the settings loader probably needs matching work. This test covers the load side.

The hard case is an older file with no approvals element. If I read that as "nothing approved", every saved password would stop working at its own address after an upgrade. Instead I default the approved list to the addresses the entry itself carries, both IPv4 and IPv6. When the element is present, I take its list as written, even if it differs from the entry's current address. The test adds a fourth entry with an explicit approval of 198.18.0.7. It checks that the first entry, which has no approvals element, ends up approved at its own IPv4 and link-local IPv6 in that order. It checks that the fourth entry's approved list is exactly the stored one. The existing password and save-flag expectations on the other entries stay as they are.